The query fields that the window gathers when Get log is pressed are declared inside wspr.live's query header. This is true even though the SpotQuery used for WSPRnet requests carries them too. The fields should stand as one source-neutral type that both sources share, so that WSPRnet code no longer depends on wspr.live's header for them.

Today WsprLiveQuery, with its band index, line-limit index and the two typed callsigns, lives in the wspr.live query header. SpotQuery holds one as `fields`, and SpotSources::Request reads it to build the WSPRnet URL with BandValueAt and LineLimitAt. So the WSPRnet path borrows a wspr.live type. Meanwhile the wspr.live query file includes the WSPRnet query_url header only for WsprLiveLineLimitAt. I am moving the struct into a shared sources header as SpotQueryFields, keeping the same members and defaults. Aggregate initialisation such as {8, 7, "", "QQ9ZZ"} then still works unchanged. I am also dropping WsprLiveLineLimitAt and kTypedLineLimit from wspr.live's query.

In this file the hours SQL and hours request now take SpotQueryFields, and their bodies stay the same. Their header declarations and the function-pointer type in WsprLiveRequestOrRefusal have to follow, as do WsprLiveConditions, BuildWsprLiveSql, BuildWsprLiveRequest and the benchmark's kQuery. BuildWsprLiveSql still appends a LIMIT, so wherever that value now comes from needs a check. Tests should confirm that the SQL text and the URLs come out identical for the same fields.